The ProgressBar widget's public interface doesn't read like the rest of our Qt code. Getters are capitalised, some names are abbreviated ("Pos", "Max", "Min"), and the enums carry a T prefix with prefixed values. Call sites in the main window therefore look unlike every other Qt widget call next to them. The main window's header name also doesn't match the MainWindow class it declares.

I'd like the bar's methods, properties and enums to follow Qt's usual naming, as QProgressBar does, and the header name to match its class. This is a naming cleanup only: behaviour must stay exactly the same.

This file wires TransportController and Session signals into two ProgressBar widgets, positionBar_ and volumeBar_. It also turns mouse drags on those bars into volume and seek requests. Its calls into ProgressBar use the old names: setMax, setPosTextPrefix, setPosTextSuffix, and the getter Max(). It also includes app/main_form.h even though it defines MainWindow members. None of the logic is wrong. The problem is that the widget's API uses capitalised getters, truncated words and T-prefixed enums (TBarColorStyle with cs1Color, TProgressDirection with pdLeftToRight). Next to Qt's own lowerCamelCase API that looks foreign, and each call site has to spell it that way.

I'm choosing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for every member. The Q_PROPERTY declarations can only carry one name each, so the property names would disagree with one of the two method sets. In ProgressBar the getters become maximum(), minimum(), position(), backgroundColor(), showsBorder(), showsPositionText() and so on. The setters become setMaximum, setMinimum, setPositionTextPrefix, setPositionTextSuffix and setShowPositionText. The enums become ProgressDirection and BarColorStyle, with unprefixed values such as OneColor, ThreeColors and LeftToRight. The Q_PROPERTY names are lowercased to match. The setter bodies stay the same apart from their names: setMaximum still captures the text before the change, stores the value, calls changed() and announces the text change.

In this file the edits are mechanical. The include moves to app/main_window.h. The mediaCleared handler resets the bar with setMaximum(0) and clears both text parts. lengthChanged connects to &ProgressBar::setMaximum. The session's volume texts go through setPositionTextPrefix and setPositionTextSuffix, both at startup and on volumeBarTextsChanged. showPositionText writes the time as the prefix and the elided media name as the suffix. The drag handlers read maximum() where they used Max(). Their conditions stay as they are: a volume value is dropped when it exceeds the maximum, and position dragging does nothing while the maximum is 0.

Most of the connects use member-function pointers, so any call site I miss fails to compile rather than misbehaving. That does not cover anything that reaches the bar by property name string. The unit test currently reads property("Max"), and after the rename that lookup would quietly return an invalid variant. I need to search for string-based property access across the project, including any .ui or stylesheet usage, and update it by hand.

Several other files need the same treatment. The signal-wiring file for MainWindow connects positionBarTrailingTextChanged to the suffix setter. It also checks the maximum in the mouseDown and mouseUp handlers, and it includes the header too. The header file itself has to be renamed, and every other includer still needs a look. The progress bar test file uses the enum type and its values, the Q_DECLARE_METATYPE for the direction enum, and the default-value getters.

In the tests, I want the default-construction case to assert every default through the new getters. That means a maximum of 100, a minimum of 0, a position of 0, the three-colour style, left-to-right direction, and border and position text shown with percentage off. I also want it to read at least one property by its new lowercase name, so the Q_PROPERTY names are pinned down. The existing pixel checks for each direction and for the one-colour style should keep passing unchanged, which confirms the rendering is the same.